The face, edge and vertex matchers each repeat the same few lines to turn their found entities into new trackables and append them to the results. I want one shared way to do this, so the three stay consistent and any later fix lands in a single place.

Today `FACE_TRACKER::match` gets its candidates from `find_tag_candidates`. It reserves `results.size() + found.size()` and then pushes a `new FACE_TRACKABLE(face)` for each one. The `give` helpers for edges and vertices do the same thing with `EDGE_TRACKABLE` and `VERTEX_TRACKABLE`. Only the trackable type and the entity pointer type change. So I'll add a small template, `append_trackables<T>`, in a new internal header, `trackable_results.h`, and call it from all three sites.

A template on the trackable type fits better than a virtual factory or a lambda. The element type follows from the vector that is passed in, and each call site becomes a single line. The helper must keep the current behaviour: reserve first, keep entries already in `results`, append in the order of the input, and do nothing useful when the input is empty. Every call site needs the new include. A test should check that existing entries stay first, that the count grows by the input size, and that each new trackable wraps the matching entity.